The difference-marking tests depend on a single process-wide state object. Records are allocated from it, lines are appended to its line store, and the listings under test are read back from `process.listing1` and `process.listing2`. Each test has to call `process.reset()` first, and the marking entry points take no arguments, so a test can never hold two sets of listings at once. I want these tests to own the memory and listings they work on, and to pass those listings to pairing and marking directly. The checked verdicts, counts and error messages must stay exactly as they are now.

Today this test file reaches everything through the global `process`. `markOne` and the kind-out-of-range test call `process.reset()`. They allocate `MonitoredFile` and `FunctionBlock` records with a `newRecord<T>()` that has no arena argument, and they append lines through `process.lineStore`. The builder tests call `buildListings(...)` for its side effect and then read `process.listing1` and `process.listing2`. `pairFiles()` and `markDifferences()` take no arguments, and `fatalMessage` takes a plain `void (*)()`. This coupling is the problem: every test silently wipes and refills one shared object, and nothing in the call sites shows which listings a call works on.

The supporting code is moving in the same direction. The model builder now builds records into a `BuiltListings`, using its `arena` and `lineStore`. `buildListings` returns that object, probably as a `std::unique_ptr`, since the comparison test keeps one behind a pointer. The parser copies text into the arena held in its storage rather than into the global one. `pairFiles` and `markDifferences` take the built listings as an argument. That settles this file's share of the work. Where a test has no models to build from, it declares a local `BuiltListings memory` and passes `memory.arena` to each `newRecord` and `memory.lineStore` for each append. Where a test uses models, it keeps the result of `buildListings` and reads `listing1` and `listing2` from it. `compareFunction` already receives its function blocks and file explicitly, so those calls stay as they are. One `BuiltListings` per iteration in the kind loop keeps the two kinds apart, just as the reset did before.

For `fatalMessage` I could wrap each call in a lambda, but every current caller passes `markDifferences`. So the function takes `void (*)(BuiltListings&)` together with the listings, and calls the action on them. That keeps the call sites short and still gives it the exact signature of `markDifferences`.

In `OutOfSyncWalkIsAnInternalError` I reuse one `built` variable and reassign it for each of the three scenarios. With a `unique_ptr`, reassignment frees the previous listings. That is fine, because nothing from the earlier scenario is read after the next build. The order inside each scenario must not change. The test first sets `comparable = 1` on listing 2's first file, then runs marking. It expects the out-of-sync messages, "Internal error, functions out of sync in compare" and "Internal error, profile lines out of sync in compare", or "(no error)" for the leftover case. Lastly it reads the markers and tallies out of the same `built`. `TotalsSumUpAndOnlyMarkerColumnsChange` takes a reference into `built->listing2`. That is only sound while `built` lives, and here it lives for the whole test. The empty-listing test keeps its zero tally.

With the global no longer used here, the includes for `driver/process_state.h`, `base/arena.h` and `compare/file_pairing.h` come out. I need to check that `pairFiles` is still declared through one of the support headers, since the total-marking test still calls it. The model builder now includes the pairing and marking headers itself, which suggests this is already taken care of.

The assertions themselves pin down the behaviour and should not change. That covers the marker characters at `kTrueMarkerColumn`, the tallies on files, functions and listing, the unchanged listing-1 texts, and the fatal messages. The edge worth watching is lifetime. Every line pointer a test reads after `compareFunction` or `markDifferences`, such as `line` and `partnerLine` in `markOne`, must come from memory that is still alive. In `markOne` the `std::string` results are built before `memory` goes out of scope.